The check run before court file 8 is slow: it counts the whole year's revenue through RECEITA_NIVEL on every run, even though almost no product has a revenue marked for export without a court code. It should answer quickly while stopping file 8 in exactly the same cases.

Today relacionamentoReceitaOrcamentaria counts rows from RECEITA_NIVEL(dtIni, dtFim) joined to RECDIS, with N6 not empty, the chosen entities, EXP_TCE = 'S' and COD_TCE IS NULL. A row can only be found if RECDIS itself holds such a revenue. So I first ask RECDIS alone with a FIRST 1 query under the same entity filter. If nothing comes back, I return no message. Otherwise I run the full count as before. I keep the pre-check looser than the count, with no EXTRA or N6 condition, so it can only let more cases through to the real count and never changes the answer.

That looseness is the edge worth pinning in the gate test. An extra-budget revenue without a code, as in the update on FICHA 2, passes the pre-check. File 8 must still go on with an empty message, while file 9 reports "Existem Registro Sem Relacionamento de Receita Extra " for the same change. The existing "other entity" row already covers the entity filter. A separate test compares the gate month by month with the plain count, for entity 1 and for every entity.